Mapping a whole file fails with a read error whenever its file system cannot memory-map it, even though the file opens fine and can be read normally. Such files should still load: when mapping is impossible, the file's contents should be made available in memory anyway. A real shortage of memory should still be reported as such.

Right now map_whole_file opens the path, checks with fstat that it is a regular file, returns OK with no data for an empty file, and otherwise calls mmap with PROT_READ and MAP_PRIVATE. Any mmap failure becomes ERR_READ unless errno is ENOMEM, which becomes ERR_NO_MEMORY. On file systems that do not support mapping, mmap fails with some other errno, so a perfectly readable file is rejected. The MappedFile struct already has a `copied` flag marking `data` as a malloc'ed copy, which copy_mapped_file sets. I can reuse that flag: on a non-ENOMEM mmap failure, I malloc st.st_size bytes, read them with read_exact from the already-open fd, and set `copied`. That way whatever releases the file probably frees rather than munmaps, but I still need to check that the release path really branches on `copied`.

I reset `copied` to false at the start so a reused struct cannot keep a stale value. If malloc fails the result is ERR_NO_MEMORY. If the read fails I free the buffer and return ERR_READ, leaving data null. ENOMEM from mmap keeps returning ERR_NO_MEMORY without a fallback, and empty files still return before any mapping. The header comment needs to say the file may be read into memory rather than mapped, and that ERR_READ covers a failed read. A test should force the mmap failure path and check that the bytes match, that `copied` is true, and that releasing the file works. It should also check that a normal map leaves `copied` false.